The color swatch control's paint handler manages its paint DC and fill brush by hand. It pairs BeginPaint/EndPaint and CreateSolidBrush/DeleteObject itself, the same way other paint code in the project does. I want the swatch painted the same as now, with cleanup that cannot be skipped if the handler changes or exits early.

Right now STA_StatColorCtrlProc's WM_PAINT branch calls BeginPaint into a local PAINTSTRUCT. It creates a solid brush from the color stored at kColorOffset, fills the client rect, deletes the brush, and frames the rect with the stock black brush. It then calls EndPaint. Each release is a separate manual call, so any early return added later would leak the brush or leave painting unfinished. The same pattern shows up in the progress window and host image window, and those are being moved onto the shared helpers in plugin/gdi.h. I'll use PaintScope and OwnedBrush here too so the whole project follows one convention.

The paint scope has to live for the whole case body. The owned brush must be destroyed before EndPaint, which it is because it is declared after the scope and destructors run in reverse order. The stock black brush need not be wrapped, because stock objects need not be deleted. A test should check that the control still paints the stored color with a black frame, and that repeated repaints leave no GDI objects behind.